The viewer cannot compare a trace with the fibre's as-built baseline. A technician has to hunt for changes by eye across two files. The viewer should offer a way to pick a baseline file and show both traces overlaid, with the difference below them and the changes listed. If the baseline cannot be read, it should say why.

Right now the viewer window compares traces with each other through compare() and ComparisonDialog, but only when the two are ends or wavelengths of one fibre already open. Checking a trace against a stored baseline file is something else: the baseline is a path that isn't loaded, and its result is a baseline comparison (a changed/unchanged verdict plus a list of changes), not an A/B pair. So I'm adding a separate compareWithBaseline(index, basePath, problem) next to compare(), forward-declaring BaselineDialog, and a private chooseBaseline() slot behind a new Analysis menu entry.

Following compare(), it returns the dialog or null and fills problem. A missing or unreadable file must name the path. The test should open a trace with a new bend near 7 km against its as-built and expect exactly one listed change with the loss near +0.4 dB. It should also expect a verdict saying "mudou", and a difference plot spanning roughly 0 to −0.4 dB.